The check that throws away degenerate findings during discovery does its own parallel-line and distance arithmetic, and re-checks object validity by hand. These copies can quietly drift from how relations are judged elsewhere. Discovery should use the very same tests as the relation checks.

Today `degenerate` treats two lines as coinciding when their direction cross product is within `RelationTolerance` and the second line's base point is within `L` of the first. This repeats the Parallel case of `Relation::holds` and the old `offline` helper from the relation code. Meanwhile the relation code now measures point-to-line distance with `Lineprim::normal` and gains a `Relation::defined` test. If I leave the copies here, a change to the tolerance or to the distance in one place will not reach the other. Then discovery could keep a pair of lines that the checker counts as the same line, or drop one it would not.

So I build a temporary Parallel relation on `{a, b}` and ask it `holds(size)`, and I measure `h`'s base point against `a` with `normal`. One thing needs a look: `normal` must return an unsigned distance, as `fabs` did before. Another is that `holds` returns false when either object is invalid, which the old arithmetic never checked. In the discover loop I replace the inline `all_of` over `valid` with `r.defined()`, which does the same thing. A test should pin down that two coincident lines are still flagged degenerate, while parallel lines that are apart, and lines that cross, are not.